Some BIFF8 .xls files store formula cells under the BIFF4 record type 0x0406 rather than 0x0006. Our reader drops those cached results, so the cells come out empty. The test helpers also cannot build such records, so a test cannot show that the reader handles them.

The test helper BiffFormula always writes record type 0x0006. It puts together the cell header, an 8-byte result, option and reserved fields, and a tiny formula token stream. The reader is changing to accept 0x0406 as a second FORMULA type. To test that, I need the helper to emit a formula under either type. The simplest fit is a trailing type parameter that defaults to 0x0006. Every existing caller keeps its current bytes, and a test can pass 0x0406 when it wants the old type. I prefer this to a separate BiffFormula4 helper, because the record body is the same and only the type word differs.

I am adding a 0x0406 formula to the all-kinds sheet, at row 1, column 3, with a cached 1e23. That checks two things at once. The record is read, and the number prints as 100000000000000000000000 rather than in exponent form. The expected markdown row has to change to match.